The shared test helpers for waiting and draining accept only the poll-based event loop. Tests cannot run against another loop, such as a dedicated test loop, without duplicating the helpers. They should work with any event loop, with the same wait-until-condition-or-timeout behaviour as before.

Today WaitFor is an inline wrapper over TPollEventLoop::RunUntil, and Drain calls RunUntil with a predicate that never holds. Both are tied to the poll loop because RunUntil is specific to it. The base TEventLoop has ProcessMessagesWaiting, so I can write WaitFor against the base: check pred, and if it is false, turn the loop with a bounded wait. The wait is at most 10 ms, and less when the deadline is closer. Return false once the steady-clock deadline passes. Checking pred before each turn matches RunUntil, so a condition that already holds returns true without turning. I move the body out of the header, and Drain becomes WaitFor with an always-false predicate.

Callers then take TEventLoop& instead of TPollEventLoop&. That means the peer's ReadExactly and SeesEof, TChatter, TServerEnd and ExpectCleanLoop. Fixtures switch to the test loop, and calls to RunOnce with a zero or 5 ms wait become ProcessMessages or ProcessMessagesWaiting. Tests should show three things: WaitFor still returns false at the deadline, Drain runs for about the whole period, and teardown finds no leftover watches or timers.